Several tests sleep for about 1.1 seconds of real time so that a freshly written table counts as "old enough" to be noted as checked. This makes the suite slow and ties it to the file system's timestamp resolution. The tests should get the same effect without real waiting, so that they run fast and give the same result on every run.

Today the tests in Tabelle (VermerktGeprueftBisZurAenderung, VermerkDerNichtPasst) and the Analyse test GepruefteTabelleWirdVermerkt call std::this_thread::sleep_for with 1100 milliseconds after writing or copying a table. The check-note logic probably refuses to note a file whose modification time is still too recent, since "just written: not noted yet" is asserted right before the sleep. So the sleep exists only to let wall-clock time move past that window. That costs over a second per occurrence and depends on real timing.

I'd rather move the clock the code reads than move real time. A small scoped helper, TUhrVorgestellt, declared in Vorgestellt.h, advances the clock the note logic consults for as long as the object lives and restores it on destruction. Declaring it as a const local named spaeter keeps the effect in force until the end of the test, so later steps still see the advanced time. The chrono and thread includes then drop out of both test files. I still need to check that every place that decides whether a file is "old enough" reads this adjustable clock and not the system clock directly. Otherwise the tests would fail. The assertions should stay as they are: no note right after writing, exactly one line of note once time has moved on.